The main window has no way to open a calculation note, a document that sets out the session's calculations: the input data, the results and the literature used. Users need one so they can hand over or review a session's work as a single write-up. It should be reachable from the main menu next to the expression list.

The header for the main form declares a set of window factories in its windows struct. These include makeFunc, makeEdIzm and makeAbout, each taking a parent widget. Menu slots such as NVichStringsClick open owned windows, and there is a ShowTemporary path for windows built on demand. A calculation note fits the temporary pattern. It needs the calculator, the platform, the current expression lines and help, so the form should not build it directly. I'm adding a makeZapiska factory to the struct, an NZapiskaClick slot that passes it to ShowTemporary, and an NZapiska QAction pointer beside NVichStrings. That keeps the form header unaware of the note's concrete type.

Elsewhere, the window factory wires makeZapiska to construct TFormZapiska. It reads the lines lazily from the lists window, so the note reflects the list at open time rather than at startup. The form's constructor loads literature and the pictures folder into calc_.report. The action still needs its menu placement. A test should check that the action opens a window showing the current lines.